Exporting a large animation as a PNG can take a long time, first to draw the picture and then to encode it. While that happens nothing shows how far the export has got, and there is no way to stop it. The export should report its progress and should stop when the user cancels or closes the dialog. A stopped export must write nothing: no finished file and no leftover temporary file. The dialog should then stay open so the user can try again.

Today ExactImage and DrawnImage build the whole picture in a single call, and SavePng encodes it and writes it atomically. Once the work starts, a caller cannot ask how far it has got and cannot interrupt it. For the dialog to run the export on its own thread with a Cancel button, the image functions themselves have to take a way to ask "keep going?". Doing this only at the dialog level would not help, because the lengthy work happens inside these calls.

The plan is to give the drawing functions an optional progress callback that receives done and total LED rows and returns false to stop. When it stops, the result is marked Stopped, its image is null, and its Error says why. SavePng gets an optional goOn check that is asked during encoding. If goOn answers false, SavePng writes nothing and returns an error that mentions "stopped". Both parameters default to empty, so existing callers behave as before. The dialog code then needs a progress bar, a Cancel path and a status message, and an integration test covers those separately.

This unit test should pin down the following. A callback that says stop at the second row gives a stopped result with a null image and a non-empty error, for both ExactImage and DrawnImage. With a 3-LED, 4-frame store, the callback is asked twice, with total 3, which shows it is consulted before each row. A callback that always continues gives a full image that is not marked stopped. For saving, goOn returning false gives a "stopped" error and leaves the directory empty, including hidden files, so no temporary file survives. goOn returning true writes the file.